When the app starts again, it does not know which discovered controller unit the user connected to last time, so the user has to find and pick it again by hand. On the next start, the app should point to the remembered unit among the discovered ones, so the page can preselect it.

In the test today, a unit named "Attic" is discovered and chosen. That choice alone starts the connection, and the test waits on controllerIsConnected. Nothing carries that choice over to a new facade, so a fresh start sees only the discovered list. I want the facade to remember the last unit connected to, probably persisted by name and port. On a later start it should report the row in vyraListModel where that unit appears, for the page to choose. Reporting a row rather than connecting on its own keeps the user's choice as the thing that starts a connection. Edge cases: the remembered unit may not be discovered yet, or may be gone. The answer should then be a negative row. When the unit appears it should be found again, because discovery arrives late.

For the test, I use a second FacadeFixture while the first unit is still alive and announcing itself. I call initMessageObservers and wait until "Attic" is listed exactly once. Then I check that rememberedUnitRow is non-negative and that its NameRole and PortRole match the chosen unit. This pins down that the row holds both the chosen name and port. It also shows the memory carries over to a second facade instance. Whether the stored setting needs clearing between tests still needs a look.